The startup-reads test stalls a database read by looking for the read's setting name inside the requests that pass through the test relay. The traffic is encrypted, so a name can never show up in the bytes and the trigger never fires. The relay should no longer offer a content-based trigger. The test should choose its stall moment from the terminal's own start-up output, so that it really proves that a read held past the call bound is made again.

Today the relay has StallAtRequestWith, which stores a trigger_ string, and Triggered(). In the pump loop, when a chunk read from the client side (k == 0) contains that string, Trigger clears it, sets triggered_, and switches all_ and every pair's silence to TSilence::HoldRequests. The chunk itself is swallowed, and the comment says its connection is cut at Resume. All of this depends on seeing plaintext. The wire is encrypted, so a request cannot be told by its content, and the find never matches. What I want is a stall at a known moment, and Stall() already holds every connection. The test can wait for the start-up line printed just before the reads of interest, then call Stall(), then wait for the "did not answer within 3000 ms" message, then Resume(false). So I am removing the trigger path entirely: the public methods, the check in the pump loop, the Trigger helper, and the trigger_ and triggered_ members. I am not replacing them with some other matching scheme.

One edge case: Stall() after a log line is coarser than the old trigger. Several reads may be under way, and none at all if the line comes after them. Because of this, the test's DefaultsWritten now checks every setting that must not be defaulted, not only one name. The parametrized cases need a line field, and each line should come just before a read. I should check that no other test still calls StallAtRequestWith or Triggered. The test should pin down that start-up still reaches "Main loop running", that the ticket still comes out at EUR 20.00, and that no DEFAULT rows are written.